A logged-in client can still grow the server log much faster than intended. Log limiting counts lines, not their length, so lines that are no message, each logged with the longest preview, write far more bytes than the line budget suggests. The whole log should stay within a byte budget, about 120 lines of 160 bytes at once and 2 a second after, however long each line is. The attack test should check this.

Today a limited log line passes through the limiter's `Allow`, gets written, and that is all. `Say` formats "node …: line" with an optional suppressed count, and `CountExcess` warns straight through spdlog. Each write uses up one line of the budget whatever its size. So the bound the limiter is meant to give holds only in lines. The line a client's junk produces probably carries a preview of what it sent, which makes each line much longer than an ordinary one. I want the limiter to count bytes. Each line still draws a unit to be let through. After it is written, its real size is charged. A line bigger than one unit's worth puts the bucket into debt, and the refill pays that off before the next line passes. This keeps the line-based behaviour for short lines. I prefer it to cutting every line to a fixed length, because it keeps the text readable and still bounds the total. The bucket needs a way to spend what is not there. `Say` and `CountExcess` must build the string first so that its length is known.

The attack test should pin the end-to-end bound. Mallory sends 200 lines of 4000 '~'. The test waits until the "sent a line that is no message: ~~~~" warning appears, then measures the whole server log against the time since the server started. It checks that the log stays within (120 + 2·seconds + 10)·160 bytes and also prints the length of the longest line. A unit test should show that a long charge leaves the budget refusing lines until the debt is repaid.